Loading a large table into the record window is slower than it should be. Each row's column texts are copied into the row's buffer one piece at a time, so the buffer can grow and reallocate several times per row. The row list also grows from nothing on every query. The database connection also pays for internal locking, although only the window's own thread uses it. The goal is faster loading and reloading with identical results. NULL and empty values must stay distinct, and every column's text and boundaries must match what is loaded today.

Today `eseguiQuery` steps through the statement and builds each `Riga` incrementally. For every column it either sets the bit in `nulli` or appends the text to `dati`, and then it records `dati.size()` in `fine[c + 1]`. Appending column by column means `dati` may reallocate several times for a wide row. `righe` starts empty and grows by doubling even when we reload a table whose size we already know from `mRighe`. The connection is opened with `SQLITE_OPEN_READWRITE` only, so SQLite serialises every call with its own mutex. That is wasted work if the window's thread is the only user, though I still need to check that no worker or timer on another thread touches `mDb` before I add `SQLITE_OPEN_NOMUTEX`.

For the row buffer I work in two passes over the columns. The first pass collects each column's text pointer in a fixed `std::array` sized by `MassimoColonne`, which the earlier column-count check already bounds. It also fills `fine` cumulatively from the byte lengths. Then I resize `dati` once to `fine[colonne]`, and a second pass `memcpy`s each text into place. The pointers from `sqlite3_column_text` stay valid until the next step as long as I do not convert that column's type again. Calling `sqlite3_column_bytes` after `sqlite3_column_text` is the documented order. A NULL column stores a null pointer and a zero-width span, so it is skipped in the copy, and `nulli` still separates it from an empty string. If `sqlite3_column_text` ever returns null for a non-NULL value, the copy is skipped too. This relies on `fine[0]` starting at zero, which I should confirm in `Riga`. I call `righe.reserve(mRighe.size())` because the previous load is a cheap estimate.

A test should load a table with NULLs, empty strings, multi-byte UTF-8 and maximally wide rows. It should check that every column's text, `fine` boundary and `nulli` bit are unchanged, and that a reload returns the same row count.